The folder view opens items only on double-click or Enter, even when single-click opening is wanted. When that preference is on, a plain click should open the item. Ctrl- and Shift-clicks should still just extend or change the selection, so multi-selection keeps working.

Right now FolderView wires each of its two item views, m_details and m_items, so that only QAbstractItemView::activated emits itemActivated with the row. Qt's own single-click activation depends on the style hint, not on our setting. So the view ignores the m_singleClick preference, which probably gets set from the view options elsewhere. I'll hook the clicked signal on both views inside the same loop. When m_singleClick is true, a click emits itemActivated. I don't want to change the style globally.

The main edge case is modifiers. A click with Ctrl or Shift held is a selection gesture and must not open anything, so I check QApplication::keyboardModifiers() and skip in that case. That needs the QApplication include. There is a risk of double activation if the style also activates on single click, and that still needs a look. Tests should pin down that a plain click emits exactly one row, that a modified click emits nothing, and that with the setting off clicks stay inert.